The mixer does full per-tick work for every channel, even channels that are silent and whose ticks change nothing but their clocks. That wastes time in each device block. Channels known to be at rest should cost almost nothing, while their clocks still advance, their output stays silent, and the evaluation's state comes out exactly as full evaluation would leave it.

Right now the header declares mudo_forget_rests, which says the mixer keeps some knowledge of which channels are at rest and drops it when the mixer is cleared. Nothing else is declared for using that knowledge. So a resting channel probably still goes through mix_channel and has its record read every tick, even though the only things that change are its clocks. I want to group this under a rest section backed by rest.cpp and give callers three entry points. channel_resting(c) tells them the channel was found at rest in a device block and can be trusted to stay that way, so its record need not be read. play_channel(c, pos, frames) either calls mix_channel or, for a resting channel, writes silence into its output buffer from pos and moves its clocks on. settle_root() leaves the evaluation scratch as the last resting tick would have left it.

I prefer this over adding a branch inside mix_channel, because the skip also applies to reading the record, not only to mixing. The edge cases are that the rest state must be forgotten whenever the mixer is cleared, and that the scratch must be settled. Otherwise code that follows sees stale state. The callers of mix_channel still need a look so they can switch to play_channel. A test should mix a song with long rests both ways and compare the output buffers, the clocks and the scratch.